Drawing a record costs one virtual call per point, and each point that moves touches cells scattered across buffers far larger than the caches. Those memory misses happen one after another, so full redraws and live acquisition plots are slower than they need to be. Signal layers and acquisition layers should accept a run of consecutive points in a single call. The full-record redraw and the acquisition point store should pass their points in runs. Every trace style must leave exactly the same picture, occupancy and point cells as it does when the same points are put one at a time.

Today every point reaches a layer through PutSample(index, value). The simple layer forwards to PutDot. The vector layer checks the index against PointCount(), takes the column from PointColumns(), computes the row with RowOf, and then runs PointHit, PlaceDot and its column-joining logic. DrawSignal calls PutSample once per point for all the available points. The point store's Publish also calls the layer once per stored point. Each call handles one point and touches at most the cell the point leaves and the cell it enters. Those cells lie all over the layer's buffers, so each call waits on its own miss before the next call can start.

I plan to add a run entry point, PutSamples(first, values), to the parent signal layer and to the acquisition-layer interface. Its default behaviour is a plain loop over PutSample. That keeps the persistence and colour-grade styles, and any other implementer, correct without changes. The simple and vector layers override it with a shared template, ForEachPlacedPoint. It works in runs of 32. It first computes every row in the run, and for each point that is on the plot and actually changes row, it prefetches the destination cell and, if the old row is nonzero, the old cell. Only after that does it call the per-point action, strictly in index order. Order matters because the vector layer joins each column to the previous one. So I cannot reorder the points or draw the whole run at once. I can only overlap the memory fetches. The layers also need a PrefetchCell(column, row). I still need to check whether the screen-layer base already provides it or whether it must be written.

For the vector layer I will move the body of PutSample that runs after the index check into a PutPoint(index, column, row). Both the single-point path and the run path can then share it. PutDots does the same job for the simple layer, and PutSample stays as it is.

The bounds need care. The start is clamped to max(first, 0). The end is first plus the span size, computed in int64_t so it cannot overflow, and clamped to pointCount_. Values are read at i - first, so points before 0 are skipped without shifting the data. A point whose column is at or past MaxX() gets no prefetch and no drawing, which matches PutSample. Rows are taken from RowOf, so NaN and infinite values follow whatever RowOf already does. In the default loop, first + k could overflow int for a long span near INT_MAX, so the count is capped at INT_MAX - first + 1.

The callers change as well. DrawSignal fills a 256-value buffer from GetDisplayValue and hands over each chunk. The point store collects published values into a contiguous run and flushes it when the run is full, when the next index is not contiguous, and at the end of StoreAcquiredPoints. The mask hit counting stays per point.

A typed test should cover the simple, vector, persistence and colour-grade layers. It should draw the same values one by one into one fixture and in random-length runs (zero included) into another, across several records. Some records start at -7, some use a point count of 300 instead of 512 against 600 values, and the values include wild points, NaN and infinity. The test then asserts that every point cell, every screen pixel and every occupancy count are equal between the two fixtures.